The fuzz target for the incoming byte stream only exercises part of the path that live traffic now takes. It feeds chunks, takes owned frames and splits each body, but it never writes straight into the reader's own buffer, never takes frames as views, and never checks the raw-body routing or the reuse of one message object across bodies against the split message. A disagreement between those fast paths and the reference path would go unnoticed. The fuzzer should cover them and fail whenever they diverge.

Right now the target takes the first byte to pick a chunk size and feeds every chunk with `feed`. It pulls owned frames with `next()`, builds a fresh `ResponseMessage` from `split_body`, and calls `routed_request_id` and `render` without checking anything. So it only shows that nothing crashes on that one path. The reader can also be filled through `space`/`commit`, and frames can be taken with `next_view`. Routing can be decided from the raw body with `body_routing`, and a message can be refilled in place with `reset`. None of that is reached here.

I alternate the two ways in, per chunk. Even chunks are copied into `reader.space(chunk)` and committed with the piece's real size, which matters because the last piece can be short. Odd chunks go through `feed`. Splits then always cross between the two ingestion modes. Frames come from `next_view`. For each body I keep the split `ResponseMessage` as the reference. I compare `body_routing(body, sv)` against a `BodyRouting` built from the message's id, `routed_request_id` and size. I also call `reset` on one long-lived message that starts with a stale field, then compare its fields and render with the fresh one. Any mismatch calls `std::abort`, so the fuzzer reports it as a crash.

I hoist the server version into `sv`, computed from the first byte as before, so every call uses the same value. Comparing `BodyRouting` with `!=` needs an equality operator, and I still need to confirm that one exists. Reusing a single message across bodies is on purpose: leftovers from a longer previous body, or from the initial stale field, are exactly what `reset` must clear.